When the host is started with a state file, it announces that it goes on with the saved game before it has even started hosting. If hosting then fails, the message is misleading, and the startup lines come out in an odd order. The resume notice should appear only once hosting is up, after the other startup lines.

Right now main calls keepStateIn on the state file before startHosting. When kept.resumed is true it prints the "goes on with the game" line to stdout at once. Only afterwards does it try startHosting and print the discovery port line. So a user can be told the game continues even when hosting fails in the try block that follows. The resumed notice also comes before the lines that say where the host is reachable. The state really does need to be loaded before startHosting, since nobody should connect to an empty game, so I keep the keepStateIn call where it is. Any problem it reports still goes to stderr right away.

I only move the message. I keep the resumed flag in a local bool, defaulting to false so that runs without a state file stay quiet, and print it after the discovery line, just before QCoreApplication::exec. I still need to check what the catch around startHosting does. Probably it leaves main before exec, so the notice never appears on failure. A test should pin down that the notice comes after the hosting output, and that it does not appear when startup fails or when no game was resumed.